WAV files saved in the extensible format (format tag 0xFFFE) are refused today, even when their samples are ordinary PCM. Many tools write stereo or modern files this way, so such sounds fail to load. Extensible files whose sub-format is PCM should load and play. Extensible float files, and extensible files without a sub-format, should still be refused.

Right now the parser walks the chunks and then accepts the image only if the first 16-bit field of the format chunk equals kFormatPcm (1). For an extensible header that field is 0xFFFE, so the file is refused. The real format sits in the sub-format GUID, which starts at offset 24 of the format body and ends at byte 40. I will move the acceptance check into an IsPcm helper. It accepts tag 1 as before. It also accepts tag 0xFFFE, but only if the format chunk is at least 40 bytes and all 16 GUID bytes match the PCM GUID. The length check matters because a bare 16-byte body with tag 0xFFFE would otherwise lead to a read past the chunk. Matching the whole GUID, and not just its first two bytes, keeps out foreign GUIDs that happen to start with 1.

The tests need an ExtensibleFormatBody helper that builds the cbSize, valid bits, channel mask and GUID. In this file, one new case shows extensible PCM is accepted. Two new refusal cases cover extensible float and extensible with no sub-format. A sound-list test should probably also show an extensible mono file plays end to end. The class comment needs to say that the extensible tag is accepted.